The sprite batcher stalls when a frame has many short runs of draws with different textures. Each texture change flushes a small batch, and every flush rewrites the one vertex buffer from the start with a discard lock. The driver then has to rename the buffer, or wait for the GPU to finish the previous draw from it, once per flush. Scenes that switch between a few pictures often therefore pay this cost hundreds of times per frame. Flushing should not make the CPU wait on the buffer the GPU is reading, and every draw must still appear correctly.

Today `Flush` locks the vertex buffer at offset zero with `D3DLOCK_DISCARD` on every call. It copies `quads * kVerticesPerQuad` vertices in and draws from vertex 0. `MakeVertexBuffer` sizes the buffer to hold exactly one batch of `vertices`. A flush happens at least whenever the texture changes. So a frame with short texture runs asks the driver to discard and rename the buffer each time, and that is where the time goes.

The usual remedy for dynamic buffers is append-then-discard. I make the buffer hold `kBufferedBatches` batches and track `bufferQuads`, the write position in quads. Each flush locks only its own slice with `D3DLOCK_NOOVERWRITE`. That promises the driver we will not touch vertices already queued for drawing, so no wait and no rename are needed. It then draws with a start vertex of `bufferQuads * kVerticesPerQuad`. The offset advances only after the draw call. When `bufferQuads + quads` would overrun the buffer, I reset the position to 0 and use `D3DLOCK_DISCARD` for that one lock. So renames happen once per full buffer instead of once per flush. The check uses strictly greater-than, so a batch that exactly fills the buffer still goes in without a discard. A lone batch can never exceed the buffer, since `quads` tops out at `kQuadsPerBatch`. Both the lock offset and the byte count are in bytes, built from `sizeof(Vertex)`.

`MakeVertexBuffer` also resets `bufferQuads` whenever it creates a buffer. A freshly created buffer (say after a device reset drops the default-pool one) must not inherit a stale offset. The header needs the new constant and member. The test should issue more draws than both a batch and the whole buffer hold, in runs of three per texture. That forces many small flushes and two wraparounds. It should then check every pixel's color, so a wrong offset, a wrong start vertex or a bad discard shows up as a missing or miscolored draw.